In a network game a click reaches the world a moment after it is given. If one of the selected units is destroyed in that gap, the whole order fails validation, and every surviving unit ignores it too. The surviving units should still get the order.

Today order_valid rejects an order as soon as one uid no longer names an entity of the order's party. When a unit is destroyed its wreck has party -1, so the reason given is "order names uid N, which is not of party 0". The whole order is then refused, even though the fault lies with one unit lost between the click and the step that applies it. I don't want to loosen order_valid itself, because it reports the first fault and that check is still useful. Instead I'll add a pass that compacts the uid list in place before validation. It keeps the uids whose entity exists and belongs to order->party, preserves their order, caps the loop at ORDER_MAX_UIDS, and returns how many remain.

group_size must stay as it was, since it describes the selection the click was made with. If nothing remains, the count is 0, and the caller should probably drop the order. Where the network step calls this still needs a look. The test should pin down four things: a wreck first fails validation; the drop keeps only the live uid; group_size stays 2; the order then reads "valid". It should also check that an order whose uids are a wreck and an unknown uid comes back with 0.